The command-line tool's refusals do not yet explain every problem the value checks can find. A value holding a stray control character, an update date that is not YYYY/MM/DD, or a build that is not a number gets no explanation. An info notice refused for anything at all is always described as having a misplaced line break, which misleads when the real problem is different. Each refusal should name the argument, the offending value or character, and state that nothing was written. Separately, echoing text to the terminal should not rebuild strings that have nothing to escape.

The `refusal` overload for `ValueProblem` switches on the problem kind, but it has cases only for the older kinds, such as the blank-text case. Any other kind falls out of the switch into `return {}`, so the user gets an empty message. I am adding cases for `ControlCharacter`, `NotADate` and `NotABuild`. The control-character text takes the character's description from `problem.lineBreak`. I assume that field holds a printable name for whichever character was found, not only for line breaks, and I need to check that where the problem is built. The date message says "(nor empty)" because `--update` now accepts an empty value to clear the date. The build message explains that 0 means every build.

The `EntryProblem` overload has a special message for `InfoNotice` that talks only about line breaks outside a CR LF pair. That branch currently fires for any problem in an info notice. A notice with a control character, for example, would be told it has a bad line break. I am narrowing the branch to problems whose kind is `LineBreak`, so every other kind reaches the general path and gets its own wording.

`forTerminal` currently builds a fresh string character by character for every input, even though most text contains nothing to escape. I am moving the escape test into a lambda and scanning with `std::none_of`. When nothing matches, the input is returned as it is; otherwise the loop runs as before using the same predicate. The rule itself does not change: escape below 0x20 except newline, and 0x7f up to but not including 0xa0. This needs `<algorithm>`.

Tests should check the exact wording for each new kind. They should confirm that an info notice containing a control character gets the control-character message rather than the line-break one. For `forTerminal`, they should confirm that clean text comes back equal, that a newline is kept, and that characters such as 0x1b and 0x85 become `\u` escapes.